The polynomial exposure evaluation can read a ply as intact when it is not. When the quadratic part is zero and the linear part is negative, it returns 0 without recording the usual note. When a square overflows, the result collapses to 0. Unreachable surfaces should be flagged, and overflowed stresses should give an infinite exposure rather than zero.

Today `polynomial_exposure` computes disc = lin² + 4·quad. It reports and returns 0 only for disc < 0 or for both quad and lin negative. With quad exactly 0 and lin < 0, the only root of the surface is negative, which is just as unreachable. Yet the code falls through: den = |lin| − lin is positive and 2Q/den is 0, so nothing is recorded. Loosening the test to quad <= 0 fixes that. I also update the header comment to name the Q = 0 case.

Overflow is the other gap. If disc comes out as +inf with lin ≤ 0, den is infinite and 2Q/den gives 0 for a finite Q. With quad itself infinite it gives inf/inf, a NaN. I return +inf whenever disc or quad is infinite, which matches what `hashin_root` now does. The refusal check must stay first, so that quad = −inf with lin < 0 is still reported rather than read as overflow. Tests should cover Q = 0 with L < 0 (note recorded, 0 returned), huge stresses giving +inf, and the ordinary roots staying unchanged.